The file-write benchmark has an `in_place` kind: a file given a hard-linked second name, whose earlier content is kept and then retired. Saves no longer work that way. A file with a second link is now probably refused rather than written in place, so that kind measures a path the store no longer takes. The benchmark should time the saves that remain: a file renamed into place, named either directly or through a symbolic link, with the kind chosen by name.

Today main writes renamed.toml and in_place.toml with files::replace_whole and gives in_place.toml a hard link, second_name.toml. It then loops over both paths and skips any whose stem differs from the optional `kind` argument. The new tests show a file that gains a second link before its commit being refused whole. The staging-folder test for in-place writes is gone. So a second-linked file is probably not a case worth timing any more. Whatever that loop now measures for it, it is not the write in place the header describes.

A save through a symbolic link is still a real case, likely common when plates are linked into place, and it exercises resolving the link before the rename. I write the content to target.toml and make linked.toml a relative symlink to "target.toml". Relative keeps the link good inside whichever folder is used, and the folder is removed afterwards anyway. Naming the link file linked.toml keeps the `file.stem() != kind` filter working, so `kind` becomes renamed or linked, and the header comment must say so. Splitting the replace_whole check across lines keeps the early return of 1 on failure. There is no test here. After a run I would check by hand that linked.toml is still a symlink and that target.toml holds the written text.